When a picker's type-ahead search cannot read its table, for example because the table has been renamed or is missing, Enter behaves as if no name matched. The text just stays and nothing is said. The user should be told the search failed, and the message should name the table. What was typed should stay in the box.

In Picker::Text1_KeyPress_Enter the call to findTypedPrefix sits before the try block. A database error raised while searching the table therefore never reaches the handler that reports errors. If findTypedPrefix swallows the error itself, the failure comes back looking like "no match". Either way, the user gets no message, or at least not the one the rest of the routine would give. I'll move the prefix search inside the existing try, so a failed read takes the same reporting path as failures later in that routine. The real "nothing begins so" case still returns quietly and leaves the text alone. I'd rather reuse that handler than add a separate check before the search. I still need to check that findTypedPrefix really throws on a missing table instead of returning false.

The test should rename CLIENTES away, type "GAR" in the BUSCACLIENTES picker, and then restore the table. It should expect exactly one prompt, that prompt should mention CLIENTES, and Text1 should still read "GAR".